Downloading very large messages costs far more memory than it should. A literal or message body is copied out of the socket's read buffer, so for a moment it exists twice, and the socket can hand over a huge read in a single step. There is also no measure of the link's round trip, so the clients cannot tell how many requests to keep in flight on a slow or distant link. Finally, a close the server sends between commands goes unnoticed until the next command fails. Large bodies should be held in memory only once, clients should be able to size their pipelining to the link, and an idle close should be detectable without blocking.

Today `readMore` pulls up to 1 << 26 bytes from the QSslSocket in one go. On a far link the kernel and socket can hold many megabytes, and all of it lands in our buffer at once. A message body is then copied out with an ordinary slice, so a large literal briefly exists twice: once in `buffer` and once in the caller's array. Capping each read at 1 << 20 keeps growth incremental. The slice needs its own operation.

That operation is `take(from, length)`, relative to `data()`. It clamps both arguments to `size()` and removes the span from the buffer, closing the buffer over it. For short spans, under 1 << 16, a plain copy and `remove` is cheap, and `offset` stays valid because the start is computed as `offset + from`. For long spans the buffer itself becomes the span. I copy the bytes before it (starting at `offset`) and after it into a new array, move `buffer` out, memmove the span to the front, resize, and squeeze. Then the surrounding bytes become the new buffer with `offset` reset to 0. The squeeze relies on a shrinking realloc not copying. I could have had callers copy out of `data()` as they do now, but that is exactly the double hold I want to avoid. The IMAP client needs to take several literals from one response. Taking them from the last backwards keeps the earlier positions correct, and it has to subtract each taken length from what it later passes to `consume`.

For pipelining depth I start a QElapsedTimer in the constructor and feed a `LinkWindow`. It restarts on `open`, records each successful read's byte count with a timestamp, and records each write. The new `alone` flag on `write` (default false, so existing callers are unaffected) says that no earlier answer is still coming. That way the first bytes back can time a round trip. The POP3 client sets it on single status commands and on the UIDL/LIST listing. Where else it fits in the IMAP client still needs a look, because marking a write alone while answers are outstanding would corrupt the measurement.

For noticing a close, `isOpen()` alone only reflects a state change once Qt has processed the socket's events. `poll()` does a zero-timeout `waitForReadyRead` when nothing is buffered, then re-checks `isOpen()`. It skips the wait when bytes are already available, probably because there is nothing new to learn then. It returns false immediately if the socket is already closed. Both clients get a `stillConnected` built on it.

Edge cases in `take` include `from` at 0 with `offset` nonzero, a span reaching the buffer's end (the "after" copy is empty), a zero length, and out-of-range arguments that get clamped. The memmove is skipped when the span already starts at index 0. Int casts limit everything to QByteArray's size, as elsewhere in this class.

Tests should pin down a few things. `take` of a long and a short span from the middle of a buffer with a nonzero `offset` should return exactly those bytes and leave `data()` holding the rest in order. Consecutive takes from the back should agree with takes by recomputed positions. `poll` should report false after the peer closes with no pending data. A single read should never exceed a megabyte. A write marked alone followed by a reply should yield a round-trip sample in `link()`.